Batch runs of the softening and sharpening filters are slow on long image lists. Files are already decoded ahead on worker threads, but the filter itself runs one picture at a time on the main thread, after a full copy of each picture's pixels. The filter should run ahead on the spare cores too, so large batches finish sooner. The slider must still count as it always has: each picture gets the value the slider has at that picture's turn. The numbered run steps, the failure handling and the saved files must stay the same.

Right now `BatchRun::run` builds a `DecodeAhead` over the item paths and takes each decoded picture at its turn. For the neighbourhood filters (`info.usesSourceCopy`) it then resizes `m_sourceCopy`, copies the whole buffer into it, reads the slider in `steps.readSlider`, and has `applyAdjustment` read the copy and write back into the picture. The decode is parallel, but the filter, which is the expensive part, and the copy both run serially on the main thread while the workers sit idle once their window is full.

I want the workers to run the filter too. `DecodeAhead` gets an optional `Prepare` callback that a worker runs right after a successful decode. It stores a prepared picture and the value it was prepared for in the slot, and `take` hands both back through optional out-parameters. The callback should not be run on failed decodes. If it throws, the worker drops the prepared picture and the main thread does the work at that picture's turn, because preparing is only a head start. For this a filter has to write into a separate picture instead of filtering in place from a copy, so I need an `applyNeighbourhoodInto(kind, source, out, v)` that writes the whole output. It also has to keep the rule that sharpening at 7 leaves the source as it was, by setting the divisor to 0. The decoded picture then serves as the untouched source, so `m_sourceCopy` and the memcpy go away. The command-line batch path uses the same in-place-with-copy pattern and should move to a reused `filtered` image as well.

The slider is the hard part. I could read it once at the start of the run, but the run reads it again for every image, and a user may move it mid-batch. So the workers read a `std::atomic<int>` that I seed before building the decoder and refresh before each `take`. At the turn, `steps.readSlider` still reads the real value `v`. If the prepared picture is null or `preparedFor != v`, I redo the filter into a fresh `allocatePixelImage` on the main thread. A picture prepared with a stale value therefore costs only the work thrown away, never a wrong result. The atomic is captured by reference in the callback, so it must outlive the workers. Declaring `sliderNow` before `decoder` makes the decoder, and probably its joining destructor, go away first. That ordering still needs a check against how `DecodeAhead`'s destructor stops its threads.

The result picture must carry what the decoded picture said about itself, such as resolution and colour space. Otherwise saved files would change. That is why both paths call `copyPictureInfo` from decoded to output. Point adjustments are untouched in behaviour: they still go through `applyAdjustment` in place, now with a null source, which the header says they ignore.

The numbered steps have to keep their numbering and guards, so `steps.sizeSource` and `steps.fillSource` stay as empty guarded steps instead of disappearing. A picture that fails to decode throws out of `take` before any prepared picture is handed over, so it stays empty through the remaining steps as the existing comment requires. After the turn I clear `prepared` so a large buffer is not held across iterations.

Tests should pin down four things. A filtered batch should produce byte-identical output whether or not the worker prepared the picture. If the slider changes between decode and turn, the result should match the new value. Sharpening at 7 should return the source unchanged. A failed decode should still give an empty result. For the command-line path I want saved files with unchanged dots-per-metre and colour space. The compact picture round-trip test also needs to assert that this metadata survives packing, since packed pictures feed the same save path.